Converting a local wall-clock reading to an instant is not deterministic in the hour that a change back to winter time repeats. The instant we get for such a reading depends on whatever local time the C library converted before it. After a summer date we get one pass of the hour, and after a winter date the other. So a game in that hour can land on either side of a report bound, and games can sort in different orders.

A repeated reading should always mean its first pass. We also need a way to get the first instant at or after a reading that a change forward skips, so that a period can end at the bound's own time of day one calendar day later. Both behaviours need to be pinned by tests in several zones.

At present the local conversion gives a repeated hour back to the C library. The comment on utcMsOfLocal says so plainly: the library's choice for a repeated hour "is its own". The existing Qt-agreement test puts up with this. For a reading that the autumn change repeats, it checks only that the parsed value prints back as the same text. That accepts either pass, so the nondeterminism was tolerated rather than tested.

The cause is that mktime-style conversion of an ambiguous time depends on its previous call. To fix this I resolve a reading from the zone's offsets alone, using localOffsetSecondsAt. No zone is a day away from UTC, so I take the offset one day before the reading and one day after it. I also take the offsets at the two implied instants. I try these candidates from the largest offset down, which gives the earliest instant first, and I keep the first one that is consistent with itself. That picks the first pass every time. Another way is to normalise the library's state before each call, for example by converting a fixed date first. That is fragile and still lets the platform decide, so I do not take it.

A skipped reading has two sensible meanings. Qt reads it with the offset in force before the change, and parse should keep agreeing with Qt there. For a period bound, though, the answer wanted is the change itself: the first instant whose reading is later. So the conversion takes an option for which meaning to use. For the change case it bisects between the last instant read with the offset before and the first read with the offset after. A new DateTime::firstAtOrAfterLocal exposes the change case. The reports code then uses it to end a period at the same local reading one calendar day later. When the bound is the start of its day, the period takes in the whole day, even where midnight is skipped, as in Sao Paulo.

The edge cases are a reading exactly at the change, a reading just before it, and a reading just after it. Berlin in March 2021 covers 01:59, 02:00, 02:30 and 03:00. Sao Paulo in November 2018 covers 00:00, 00:59 and 01:00, where midnight is skipped. For repeated hours I use Berlin in October 2024 at 02:30 and the Sao Paulo February 2018 change back at 23:30. Both are tested after nothing, after a summer day, after a winter day, and after a summer day again. Before each reading I convert the earlier day through both QDateTime and DateTime::parse, so that the library's state really varies.

In this file I rewrite the Qt-agreement test. If the reading one hour before Qt's instant prints the same text, the reading is repeated, and parse must give that earlier instant. Otherwise parse must equal Qt exactly. I check this with the helper qtLocalText. I add two small helpers that split "yyyy-MM-ddTHH:mm:ss" into a QDate and a QTime without going through QDateTime, because a skipped reading is not a valid local QDateTime. That means including QDate and QTime.

The repeated-hour test should check three things: the millisecond value, the ISO text round trip, and firstAtOrAfterLocal agreeing with it. The skipped-reading test compares UTC ISO text against the expected instant. The reports tests elsewhere cover the day-later bound.